When a run is cut off while shortcut folders are being made, the rollback can miss folders that were already made but not yet recorded. Those folders stay behind after rollback. Every folder the shortcut handler makes should be recorded as undoable before it is made, so an interrupted install leaves none behind.

Today MakeLinkFolder walks plan.steps, calls CreateDirectoryA on each, and only when that succeeds tells rollback_ through FolderMade and adds the folder to uninstallLog_. If the process dies between the create and the journal write, the folder exists but nothing will take it back. The folder and file installers are moving to journaling each level before it is made, through BeforeFolderMake. The shortcut path should follow the same order.

The plan is to call rollback_->BeforeFolderMake(step) for every step before CreateDirectoryA. The uninstall log entry still waits for success, because the uninstaller should only remove folders this run made. Steps that already exist fail to be created but do get journaled. Taking them back is probably harmless if removing a non-empty or pre-existing folder fails quietly, but that needs a look in the RemoveFolder undo. Steps are journaled parents first, so they should come back children first. A test should interrupt after journaling and check that rollback removes the made shortcut folders and leaves existing parents in place.